When the terminator is a digit or "*" that the commands' own keys also contain, DTMF-mode sends blame the terminator, but serial-mode refusals blame each command value that holds it. The user ends up chasing the wrong setting. Serial mode should point at the terminator once, with the same explanation DTMF mode gives.

In FaultOf, a Cut fault with a terminator that TerminatorTheCommandsHold accepts already sets the element to Terminator. It then builds the explanation inline: the Tarvex ends each command at the first terminator it hears, and the commands' keys hold it too. The serial-mode pass in RunRefusals knows nothing of this. For every element it doesn't already hold, any per-value reason RelationRefusal produces is pushed against that value. So one bad terminator turns into many refusals that all name command values. The root cause is the terminator, so that is what should be reported.

I'll move the message into a shared CommandsHoldTheTerminator(terminator, holder) and have both places call it, so the wording can't drift. In RunRefusals, when RelationRefusal fires and the terminator is one the commands hold, I add a Terminator refusal through Add instead of push_back. I'm assuming Add collapses duplicates; I need to check that. Other relation refusals keep their current per-value form. Tests should pin down three things: a single Terminator refusal for a digit terminator held by several values, unchanged per-value refusals when the terminator is #, and identical text in both modes.